Walking an MP3 file that has no VBR header (no Xing or VBRI) to count its frames issues too many read system calls on typical 5–7 MB files. The walk should cover such a file in only a handful of reads, because the per-call overhead dominates and slows down scanning.

Today the frame walk reads the file in windows of kWindowSize, which is 256 * 1024 bytes. Each window has to hold a whole frame plus the next header, and kMaxFrameSpan (2 * 2881 + 4) bounds that. With no VBR header the walk has to go through every frame. A 5–7 MB file then takes a few dozen reads, each its own system call, and that cost shows up when many files are scanned. Raising kWindowSize to 2 * 1024 * 1024 brings a file of that size down to about three or four reads. The window stays far above kMaxFrameSpan, so the rule that a frame and the next header fit inside one read still holds. kFirstFramesSize is a separate constant and stays at 16 KB.

I prefer enlarging the window to keeping the same window and adding read-ahead or mapping the file, because the change is a single constant and the reader's window logic stays as it is. The comment should say why the window is this large and that the reader keeps the window. Since the reader keeps it, memory use goes up to 2 MB for the whole walk. That is probably fine, but callers that open many files at once still need a look. Files shorter than the window now come in with a single read, so the end-of-file and short-read paths need a check. A test should confirm that frame counts and durations are unchanged on a long file with no VBR header, that a frame straddling a window boundary is still found, and that files smaller than the window still parse.